Running the benchmark in its "held-only" or "freemind-only" mode leaves files behind. The generated map file stays where it was written. After the held-bytes measurement, the view's staged checkpoint stays in the temporary folder, and so does the recovery file; the checkpoint can be as large as the map. Every mode should clean up after itself, not only the full run.

At present, only the end of the full run in main deletes MAP_FILE and the "fload-bench.qxx" recovery file in the temp path. The held-only and freemind-only branches return early and skip that cleanup, so the map file stays on disk. MeasureHeldBytes also never deletes its view. I think the view is what holds the staged checkpoint in the temporary folder, and that checkpoint is roughly the map's size. Because the view is never destroyed, its checkpoint and recovery file are left behind. This probably happens in every mode, since the measurement runs as a child process.

My fix is to delete the view after the held-bytes numbers are printed, and then delete the recovery file. Deleting the view should let the checkpoint go with it. The recovery-file deletion now has to run in two places, so I'm moving those three temp-path lines into a small DeleteRecoveryFile helper rather than copying them. Each early-return branch gets its own DeleteFileA(MAP_FILE). I still need to check whether destroying the view really removes the staged checkpoint or only releases it. It also matters that the delete happens after the output is flushed, so the peak and held figures are not affected. To test, I'll run each mode and confirm that neither the temp folder nor the working directory keeps any of these files.